The session-bus check misjudges two kinds of bus. When the bus socket's backlog is full, as at a stopped daemon that many clients have already tried, Qt's bus library would hang in connect(). The check should report such a bus as silent within its time limit instead of treating the busy socket some other way. A reply that carries an empty body where one string is expected, such as the accessibility bus's address, must be read as no string, not past the end of the body. The tests should cover both cases.

At present the probe's connected() calls ::connect once. If it fails with EAGAIN or EINPROGRESS, it treats both alike and waits for POLLOUT. For a TCP socket EINPROGRESS means a handshake is under way. For a unix socket, EAGAIN means the listener's backlog is full and no connection is pending at all, so waiting for writability waits on nothing, and what follows probably does not reflect what Qt's bus library would do. That library would sit in a blocking connect(), and nothing says when room will appear. So I want the unix case to ask again: while connect fails with EAGAIN on a unix socket, sleep briefly and retry, and give up with Opened::TimedOut once m_deadline has passed. EINPROGRESS then stays the only reason to wait for POLLOUT.

The other fix is in Reply::string(). It reads u32(0) before checking the body's size, so a body shorter than four bytes is read past its end. The present bound, body.size() minus min(size, 4), hides that for the substring but not for the length read. Returning an empty string whenever the body is shorter than four bytes, then comparing the length against body.size() - 4, makes an empty reply mean "no string".

The tests should prove both. The test's SilentSocket binds and listens but never accepts, which stands in for a stopped daemon. I give its constructor a third flag, full, so it drops explicit, and add a fill() step. It connects non-blocking clients to its own address until connect fails. Success means the failure was EAGAIN. Any other error, or 1000 connects without filling, counts as failure, so listening() turns false and QVERIFY catches a setup that did not reproduce the condition. The clients it opens have to be kept and closed in the destructor before the listening descriptor. Otherwise the backlog would drain while the test runs and leak descriptors afterwards.

For the data table I keep the existing string column rather than adding a column that every row would need. A leading "full " before path=… marks the new kind. withoutABus strips it with sliced(5) before reading the kind and the name. The new row, a socket whose backlog is full, expects BusAnswer::Silent, the same as a socket that never answers. What it pins down is that the probe neither hangs nor reports the bus as refused.

Edge cases: the retry applies only when m_unix holds, so a TCP address is unchanged. Each retry checks the deadline first, so a backlog that never empties ends as a timeout near StepLimit, not a spin. The sleep keeps the loop cheap. With an abstract address, fill() would use the same sockaddr as bind, so it should work the same way, though I only add a path row.

For the string fix I add an eachStallPoint row using "--a11y" with "--empty-address", expecting BusAnswer::Answers. The fake bus script probably needs to learn that option and answer the accessibility address request with an empty body. I still need to look at how it builds that reply and make sure the option exists there. The expectation is that the session bus still counts as answering, and that the empty address is read as no string rather than garbage.